The shared scene-binding setup for the Lua script tests registers objects, composite objects, elements, render clippers, animators, timers, geometry and tweens, but not sprites, sprite elements, composition elements or composition sequences. Scripts under test therefore cannot create or use those types. The setup should expose them too, so that tests can exercise sprite and composition behaviour from Lua the same way they already do for other scene types.

RegisterSceneBindings runs its registrations once, inside a lambda over test::State(), and folds the results into one boolean that it asserts with ASSERT_TRUE. The chain covers object, composite object, element, render clipper, animator, timer, geometry and tween bindings. No sprite, sprite element, composition element or composition sequence binding is in it, so any Lua test that touches those classes probably fails when it looks them up. The fix is to include their headers (the three framework script ones and render/SpriteBindings.h) and add their Register calls to the same && chain. Keeping one registration point is better than having each test register bindings ad hoc, because the lambda's one-time initialisation keeps every test on a single lua_State.

Order matters where classes derive from one another in luabind. I place RegisterSpriteBindings before RegisterSpriteElementBindings, and both after RegisterElementBindings, so that base classes exist before derived ones. The composition element and composition sequence bindings go after the animator bindings, since they probably depend on animator or element types; I still need to check their actual base classes. Because && short-circuits, a failure stops the registrations that follow it. Tests should confirm that the combined result is true and that a script can construct and query each newly exposed type.